String keys used to store and look up values are typed as raw literals in several places. Examples are the postage-reminder alert key, the label-request attributes and the fields of Zebra printer entries. A typo in any copy silently breaks the lookup. Each key should be defined once and shared by every place that uses it.

In refreshSheets, the printer setup window fills the zebraQueue combo box from s.zebraPrinters. For each entry it reads the literal "printerName" as the display text and "printerID" as the item data. The same field names are probably written wherever the printer list is built, most likely in the thermal Zebra printer code. If the two sides drift apart, the combo box shows empty names, or findData(s.zebraPrinterName) fails to match, and nothing reports an error. I'll use the shared name and ID key constants from QVZebraPrinter.h so both sides refer to one definition. Keeping a local copy in this window would only add a third spelling.

The same cleanup also covers the postage-reminder key, which now lives in QVAppDefaultsKeys.h. It covers the labelType and previewLabel attributes in the print flow as well. The string values stay the same, so stored defaults and request payloads keep working. A test should check that a printer map built with the shared keys fills the combo box with the right name and data, and that selecting an entry by ID still works.